The search prompt in the record browser lets a user type a name of any length, and anything past 255 characters is silently cut off after they confirm. The entry box itself should refuse input beyond 255 characters, so that what the user sees matches what gets searched.

Right now search() calls inputQuery with the caption and setup_.searchPrompt, then truncates the result with left(255). The dialog has no limit of its own, so a user can type or paste a long name and never learn that part of it is dropped. The limit should sit in the line edit, where the user actually types. inputQuery is a blocking call that builds the QInputDialog internally, so I have no handle on the dialog before it runs. I plan to queue a zero-delay single-shot timer on screen_. Once the modal loop starts, it finds the active modal widget, casts it to QInputDialog, finds its QLineEdit, and calls setMaxLength. Both casts can fail, so each is checked, and a failure simply does nothing.

I keep the left() truncation as a backstop in case the timer misses the dialog. I move the 255 into a named constant, MaxSearchLength, on the class so the limit and the truncation cannot drift apart. The test helper that answers the prompt should record the line edit's maxLength, or -1 if there is no line edit. The test should then assert that it is 255, which shows the limit is in force while the prompt is open.